When BlendNumber is larger than the last index of its list, the generated time-lapse script still blends every pair of frames. An out-of-range index should select no blend at all, so no blending is done. A test should hold this behaviour.

The row "IndexKeysAboveTheirLists" sets indexes above their lists. For one of them, its expected .avs output still has the blend step, three lines after fr = FrameRate(): selectevery(last, 2, 0) into c1, selectevery(last, 2, 1) into c2, and an Overlay of the two with mode "blend" at opacity 0.5. So the script generator probably clamps an out-of-range BlendNumber, or falls back to a default entry, and still writes the blend. I want an index past the end to pick no item. The time-lapse part should then blend nothing and go straight from FrameRate to FrameCount, AssumeFPS and Trim.

I will change the generator's lookup so that an index past the list gives "none". This is better than rejecting the index with an error like the "'-1' is not an item" message for "Input Format". Rejecting it would break configurations that work today, and an empty blend is harmless. Other lists in the same row may need the same treatment, so they still need a look. A short comment on the row should state the rule. The test pins down that the overlay lines are absent while the rest of the script, up to Trim(1, fn), stays the same.